Opening a project that is not a regular file misbehaves. A named pipe makes the open wait until something writes to it, and a device such as /dev/zero may never end. Both should fail at once with a clear file error.

Error messages about bad files are also hard to read. Names and kinds quoted from the file can be enormous or carry newlines, tabs and terminal escapes. File paths that contain percent sequences like "%2" come out mangled. Messages should always name the real path and stay short and on one line.

Today Project::load checks that the path exists, that it is not a folder and that its reported size is within kMaxFileSize, and then opens it. A FIFO or character device passes all three checks, so QFile::open on a pipe blocks with no writer. I will add a check on QFileInfo::isFile after the folder check. It throws a FileError saying the path is a device, pipe or socket. The test should try both /dev/zero and a FIFO made with mkfifo in the temp directory, and should expect the error to mention "pipe". Probably it should also pass the flag that makes the helper insist the failure comes without waiting.

Several messages are built as .arg(file).arg(number). Each chained arg substitutes into the text the earlier one produced. A path like "50%2 off %1.kestrin" therefore gets its own "%2" replaced by the version or size. I will switch these to the multi-argument .arg with QString::number, which fills all placeholders in one pass. That covers the newer-version message, both too-large messages and the repeated-key one. The JSON parse error with its byte offset needs the same look. The test writes a version-99 file, then a truncated one, under that awkward name. It checks "newer version", "format 99", "valid JSON" and "at byte".

JsonContext::fail pastes m_where and the reason straight into the message, and both can carry object names and kinds read from the file. I will pass both through a shared helper that replaces Other_Control characters with '?' and cuts out the middle of long text. I prefer cutting the middle over simple truncation because the start and the end usually both help locate the problem. The limits are 400 for the place and 600 for the reason. The test uses a 100000-character robot reference and a variable name containing newline, tab and ESC. It requires a FormatError that contains the path, is under 2000 characters and has no newline, tab or escape.